Tests and drawing code on TForm1 read and write the options and supercell members directly. That lets any caller change the window's options record or crystal supercell without the form knowing. Reads should go through read-only access. Changes to options should go through the existing explicit edit route, so the form controls who mutates its state.

Today TForm1 exposes options and supercell as plain members. refresh_plot reads options.his_bin directly, and many tests read form->options.his_bin, options.pix_unit and options.verb, compare form->options against default_options, or walk form->supercell.atoms. One test, the Views read-out test, already writes through form->edit_options().pix_unit. That shows an explicit mutable route exists, while reads still reach into the raw field. I want reads to go through const accessors, options() and supercell(), and the fields themselves to become private. Any write then has to use edit_options() or whatever the form provides for the supercell. Returning a const reference keeps the calls cheap. It also keeps the comparison with default_options and iteration over atoms working unchanged.

Every direct use has to be updated, in refresh_plot and across the test files: filters, operations menu, deconvolution, file menu, histogram, main window, maxima, views, crystal, typed window field and slice tests. Any remaining writes elsewhere in the form probably still need checking, and they should switch to the edit path. The tests keep their existing assertions, such as Series1 having his_bin points and pix_unit cycling. Running them through the accessors confirms the behaviour is unchanged.